When the Windows program runs without a console of its own, or the user logs off or shuts down, it is ended without running its unload, so the work it does on the way out is lost. It should also stop leaving a stray console window open when it was started on its own, for example by double-click, while keeping the console when started from a shell that others share. On log-off and shut-down the program should finish its unload (bounded by the same wait it already allows for console close) before the system ends it.

Today Win32EndRequests learns of an end in two ways: the console control handler OnConsoleEvent, which passes the request to the loop and waits up to kUnloadWaitMs (20000 ms) for the unload, and the named manual-reset stop event watched through the loop. Both depend on outside help. The control handler only covers the case where the process has a console. If the program detaches from a console it owns alone, it no longer hears log-off or shut-down that way, and the system ends it without an unload.

Session end is delivered to top-level windows as WM_QUERYENDSESSION and then WM_ENDSESSION, so I give the object a hidden window. It must be a real top-level window. A message-only window would be simpler and is what the loop probably suggests for plumbing, but it is not sent these broadcasts. I register a class (RegisterClassA fails harmlessly if a second object registers it again), create a WS_OVERLAPPED window that is never shown, and store `this` in GWLP_USERDATA after creation. Messages that arrive during creation therefore see a null pointer and fall through to DefWindowProcA. The window proc answers TRUE to the query. On WM_ENDSESSION with a nonzero wParam it calls onSessionEnd.

The process is ended as soon as WM_ENDSESSION is answered, so onSessionEnd must not return until the unload is done. It calls requestEnd and then pumps the loop in steps of kUnloadPumpStepMs until quit has been called or kUnloadWaitMs has passed. To see quit I need a quitRequested() reader on Win32EventLoop. I still need to check that nowMs() and pumpWait() exist there and run due work. The unload may destroy this object while the pump runs, so I copy the loop reference first and touch nothing on `this` afterwards. The destructor destroys the window before the rest of the teardown. Destroying the window from inside its own proc during the pump is allowed, and the proc returns 0 without reading self. I also add CloseOwnConsole, which frees the console only when GetConsoleProcessList reports this process as the sole one attached. The caller in the startup code still needs wiring.

A test should show that a session end runs the unload to completion before the process goes. It should also show that a program started from a shared console keeps that console. Separately, the existing Wine test for the registry data folder needs the common ProgramData folder to exist, as the installer would make it, so that test creates it under WINEPREFIX first.